The test for a bad file being reported without touching the game is data-driven. For three of its rows (a missing file, a binary file, and a game file cut short), the expected part of the message is an empty string. An empty part matches any message at all. These rows therefore never check what the player is told. Each row should name the text the player must see, and the test should refuse a row that names nothing.

In badFileIsReportedAndLeavesTheGameUntouched_data, each row has a file name, the bytes to write (null means no file), and a "says" column that holds part of the expected message. The "text of another program", "game file named otherwise" and "record with an illegal move" rows give a real fragment such as 記録ファイル or ゲームファイル. The "missing", "binary" and "game file cut short" rows give "". Any message contains the empty string, so those rows pass whatever wording the window shows. They would even pass if the wrong explanation appeared. I fill them with the full sentences the player should get: ファイルが見つかりません。 for the missing file, the message about non-text data on line 1 for the binary bytes, and the truncation message naming line 2 for the KeptBytes prefix cut to 20 bytes. I use whole sentences instead of short fragments because these three cases are exactly where a vague match would hide a mix-up between them. I still need to confirm these strings against what the loader actually produces, and confirm that 20 bytes really ends in line 2.

Filling in the rows fixes today's data. It does not stop someone from adding a new row later with "" again. So I add a QVERIFY(!says.isEmpty()) right after the QFETCH calls in the test body, with a short comment saying why it is there. That guard makes any future row that forgets its message fail loudly instead of passing silently. The rest of the test, removing the file and writing the bytes, stays as it is.